The free-form input reader still opens its files with POSIX calls and headers directly, while the rest of the run code is moving its file handling behind one shared platform layer. That keeps this reader tied to POSIX and out of step with the other file code. It should open input through the same platform layer and keep today's behaviour. Regular files are read. A pipe, device or folder is refused with the same "not a regular file" message, without hanging on a pipe. A missing or unreadable file still gives the plain "cannot open" message.

Today the FreeReader constructor calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then runs fstat on that same descriptor and aborts with the "not a regular file" text unless S_ISREG holds, closing the descriptor first. It wraps the descriptor in FdStream, a std::istream over a __gnu_cxx::stdio_filebuf built from the fd. The comment explains the design. Opening non-blocking avoids waiting for a writer on a pipe, and checking the kept descriptor means the file examined is the file read. That is the one piece that pulls in fcntl.h, sys/stat.h and unistd.h here.

I want the open-and-check step to live in the platform layer, which the other run files now use for fileInfo, openFile and removeFile. I'll use a single call, openRegularForReading, that opens the path and reports not-regular through an out flag. It returns a std::FILE*, so the check and the read still share one handle and the no-swap property holds. A separate fileInfo check followed by openFile would be simpler but would reopen the race the comment rules out. The stream class becomes FileStream over a FILE*. A stdio_filebuf built from a FILE* does not close it, so the class owns the FILE through a unique_ptr with an fclose deleter. I declare it before buf_ so it is destroyed after the buffer. I also need to check that <memory> is still included once the POSIX headers go, and that the reason for the <cstdio> include is clear.

The not-regular flag is checked before the null result, so a folder or pipe gets the specific message, not the generic one. I still need to confirm that the platform call closes the handle itself and returns null when it sets the flag, and that it does not block on a FIFO. Tests should cover three cases. A regular file reads normally. A directory, and a FIFO with no writer, both give the "not a regular file" abort right away. A missing path gives the plain "cannot open" abort.